The forgot-password and registration screens each carry their own identical copy of the verification-code countdown: disabling the code button, showing a red "mm分ss秒后进行下次请求" timer and re-enabling the button when it ends. Keeping two copies in sync is error-prone. Both screens should share one implementation and keep exactly today's behaviour.

Today ForgetPWViewController::timeDownWithTime looks up the code button by kCodeButtonTag in _bgView and disables it. It removes any existing countdown_ from its superview, then creates a ui::CountdownLabel at {{15, 15}, {250, 20}} with red 12-point system text, the "mm分ss秒后进行下次请求" format and the given seconds. Its completion removes the label and re-enables the button through a weak_ptr, and the label is added and started. RegisterViewController does the same thing against contentView_. The only difference is the host view, so I'm pulling this into a shared CodeCountdown::start. It takes the host view, the button tag, the seconds and the previous label, and returns the new label for countdown_ to hold. Passing the old label in keeps the remove-before-replace step, so repeated requests don't stack timers.

I'm not making this a base-class method. The two controllers probably don't share a suitable parent, and a free helper needs nothing more than the host view. Edge cases to keep: a missing button must still not crash, and the button must not be kept alive past its view. A test should check that the button is disabled during the countdown and re-enabled afterwards. It should also check that the label goes away, and that a second call replaces the first label.